Window tests that start a game now see the computer's units glide between cells, because a user setting controls how computer moves are shown. Tests should keep the old behaviour, where units jump straight to their cells, unless a test deliberately chooses a pace and steps it by hand.

The EntryGame fixture opens the "DravelSoft"/"Vorq" QSettings store, clears it, and writes the test's key/value pairs. The clear wipes any default the test binary's main might have stored. So with the new computer-move pace setting, every game started here would fall back to whatever the app's default pace is, and that probably animates. That makes tests depend on timing. I want to write kComputerMovesKey as "0" right after the clear and before the per-test settings. Instant becomes the baseline, and a test that passes the key in its settings list still overrides it.

The test main also stores kMovesInstant through StoreUserSetting. That handles tests that never clear the store. The fixture still needs its own write because it clears first. The string "0" has to match kMovesInstant; I should confirm that in watch_pace.h. A test should check that a computer unit sits at its destination cell right after its turn, with no stepping.